When a character says something that contains words in another script, such as a reminder title in Russian, Greek, Chinese, Japanese, Arabic, Hebrew, Hindi, Thai, Armenian or Georgian, the character's own voice cannot say them properly. Often it spells out letter names or says nothing useful. Such words should be spoken by a voice that knows their language, inside the same sentence: the English parts stay in the character's voice and the foreign words come in their own. The audio must play as one utterance with the mouth and word highlighting still in sync. Users write reminders in their own languages, so this matters.

Today `run` takes the synthesis mutex, resolves `voice.name` into a `VoiceChoice`, and hands the whole `SpeechMarkup` to a single synthesizer, either Flite or espeak. It does so even when the markup builder now marks some items with a language. Flite is ASCII-only, and one espeak voice reads other scripts badly. So the whole sentence comes out of one voice, and the foreign stretch is wrong.

The markup side now sets `SpokenItem::language` and offers `splitByLanguage` and `voiceForLanguage`. The engine has to use them. In `run` I check whether any item carries a language. If none does, I keep the present path by moving it into a `runOne` helper, so ordinary speech behaves as before. If one does, a `runMixed` path splits the markup into `SpeechPart`s and synthesizes each with its own voice. A part with an empty language gets the character's voice. Any other part gets `voiceForLanguage(part.language, voice)`. The results join into one utterance. The other route would be to teach one synthesizer to switch voices partway through. That is not possible across Flite and espeak, and running the parts one after another is simpler.

The parts may come back at different sample rates, since Flite and espeak need not agree. I take the first part's rate as the utterance rate and pass the others through `resamplePcm16`, which is why audio_output.h gets included. Event times are per part, so each part's events are shifted by where its audio starts. I work that out from the running sample count at the chosen rate. Streaming needs the same care. Chunks from inside a part go out through a forwarding lambda that resamples and shifts them. The remainder of every part except the last is sent as a chunk too, and only the last part's rest goes into the returned `whole`. If a part is cancelled or has an error, I return it at once. The `voices` lists and `synthesisUs` add up across parts. All of this runs under the one mutex already held in `run`, so `runOne` must not take it again.

For edge cases: the start offset is 0 until a rate is known. Integer division of samples by rate rounds event times down by under a millisecond. When no chunk callback is given, all the audio ends up in `whole`.

A test should feed a sentence like "Reminder: <foreign words>. You are 3 minutes late." through both a Flite character and an espeak character. It should check that `voices` lists own, language, own. The foreign stretch should last a plausible time for its syllable count, with mouth moves in proportion and audible RMS energy, so that spelled-out letter names or silence would fail.